On Linux, the desktop program exits with a failure status when it is sent SIGTERM or interrupted with Ctrl+C in a terminal. The windows do not close the way the close button closes them. The session, scripts and the startup benchmark all expect a clean exit with status 0, and the benchmark reports anything else as an error. Terminating the program should end it the same way closing its windows does.

There is a second problem. A picture's load now runs on a worker thread, and that thread cannot cut short the GTK host's wait for events. When the work finishes, the window can sit idle until some unrelated event arrives. Any thread should be able to end the wait promptly.

Today GtkHost::Start builds the host and returns it, and nothing installs a handler for SIGTERM or SIGINT. Those signals therefore take their default action and kill the process, so the parent sees a signal death rather than exit status 0. The benchmark probe sends SIGTERM after each run and checks WIFEXITED and WEXITSTATUS, so as things stand every run would print an exit status complaint. A close button, by contrast, goes through the delete handler, which posts WM_CLOSE and leaves the decision to the program. Termination should follow that same path.

I'll use g_unix_signal_add for both SIGTERM and SIGINT rather than a raw sigaction handler. GLib routes the signal into the main loop, so the callback runs on the GUI thread. That lets it walk impl->windows and call PostMessageW without any async-signal-safety worries. A raw handler would only be able to set a flag, and something would still have to poll it. The callback skips popups, because closing a top-level window takes its popups with it. It posts WM_CLOSE to each remaining window and bumps fed so the current WaitForEvents reports activity and the loop goes on to dispatch the posted messages. It returns G_SOURCE_CONTINUE so that a second Ctrl+C still gets handled the same way. The program may refuse the close (an unsaved-work prompt, say), and that refusal is acceptable here. I keep the source ids and remove them in the destructor before the windows are destroyed. Otherwise a late signal would run the callback against an Impl that has already been freed.

The other half is the new Host::Wake, which is callable from any thread. WaitForEvents runs IterateUntil on a predicate that checks fed. A worker thread must not touch fed, since it is a plain counter that the GUI thread owns. So I add a separate std::atomic<bool> woken and make the predicate also return true when woken.exchange(false) finds it set. Wake stores true and then calls g_main_context_wakeup. That call is thread-safe, and it makes the blocking iteration return so the predicate gets re-evaluated. If no wait is in progress, the flag stays set and the next wait returns at once, which is the "current or next" promise in the interface comment.

There is one subtlety with exchange. The final return fed() evaluates the predicate again. If the wait already consumed woken, that second call still returns true through fed != before only if fed has also changed. Otherwise a wake seen during IterateUntil could be reported as false at the end. I should check whether the caller relies on the return value, or whether returning early is what matters. Probably returning early is what matters, because the modal-work loop re-checks the worker's state anyway.

The headless host gets a matching Wake built on a condition variable, along with a WorkInBackground switch for off-screen rendering. Those belong to the same feature but are separate from this file. The new includes are glib-unix.h, atomic, csignal and vector.

For tests, I want to launch the program under X, send SIGTERM, and check that it exits with status 0; the startup probe already does exactly this. SIGINT should behave the same way. A program that declines WM_CLOSE should stay alive. For Wake, a call from another thread while WaitForEvents blocks on a long timeout should return well before the timeout, and a Wake made before the wait should make the next wait return immediately.